The menu tests name screens and parameter sections with bare string literals such as "main-menu", "play-state", "options-state" and "slot-browser", and they pass slide directions as raw numbers like 0, 1 and 2. A typo in one of these names fails quietly or tests the wrong thing, and a bare 2 says nothing about which way a screen slides in. The tests should use one shared set of names for states, parameter sections and slide directions, so they read clearly and stay in step with the code they test.

Right now the splash tests call switchTo(&screen, 0) and look up the main-menu stub with stub("main-menu"). The options, main menu and editor tests do the same kind of thing with strings like "play-state", "dummy-state", "login-state", "slot-browse-state", "online-browser" and the "slot-browser" params section. A misspelled literal makes stub() hand back the wrong stub or a comparison fail for a reason that has nothing to do with the behaviour under test. The direction arguments are worse, because only a comment such as "direction 2: in from the right" says what the number means.

I plan to add a shared header, StateNames.h, that holds named constants: the state names (kStateMainMenu, kStatePlay, kStateEditor and the rest), the params section (kParamsSlotBrowser) and the slide directions (kSlideNone, kSlideFromLeft, kSlideFromRight). Each test file includes it. A fixture-local set of names would leave every suite with its own spelling, and the point is one source of truth. The constants keep the exact values of today's literals, so stored params and currentName() comparisons behave the same. This matters for "dummy-state", which becomes kStateEditor: the name reads better, but the string has to stay the one the registered editor state uses. The editor test also needs online/NetEvents.h for its upload cases.

No behaviour changes, so the existing assertions stay the test. After the swap, every suite should pass unchanged. That includes the slideOffsetX of 800 when the main menu slides in from the right.